Resolving a named destination copies the name or string bytes into a new std::string just to look it up in the document's named-destination map. A link-heavy file pays an allocation per lookup. Lookups should use the held bytes directly, with no copy and no change in results.

NamedDestinations is a plain unordered_map from std::string to const Object*. In explicit_destination the key is already a string_view into the String or Name bytes, but find needs a std::string, so each hop builds a temporary. The map is keyed by those bytes anyway, so the copy does nothing except allocate. I want heterogeneous lookup. That means a hash marked is_transparent that hashes through std::hash<string_view>, together with std::equal_to<>. Then find accepts a string_view directly.

Keys stored as std::string convert to string_view when hashed, so a stored name and a looked-up view hash the same. That agreement is what lookup depends on. The hash needs <functional> and <string_view>. The call site then passes *key unchanged. A test should pin that string keys from the Names tree and name keys from the old Dests dictionary still resolve through views. It should also cover embedded zero bytes. I should check that named_destinations still builds the map through the new alias.